Export All into a single image refuses projects with more than 256 pages, whatever the format. BMP, PNG and TIFF can hold any number of pages. Only formats whose files cannot record the height should refuse, and the message should name the format and its limit.

Today ExportSingleImage compares pageCount * kPageSize against kMaxImageSide, the image layer's decoding cap of 65,536 rows. It refuses anything over 256 pages with "one image holds at most N pages", whatever the format. That cap exists to keep hostile input from being decoded. The user's own pages are no such input, so applying it to writing is wrong. The image layer is moving to a shared decoding budget, kMaxImageSide goes away, and MaxImageSizeFor(format) reports the largest height a format's files can record. I'll check against that height per format instead. The message will name the format label, the row limit, the page count that fits, and how many pages the project has.

The header comment has to match. BMP, PNG and TIFF take any number of pages. PCX takes 256. TGA takes 255 because of its 16-bit height, and JPEG takes 255 because it stops at 65,500 rows. A 300-page test should pin this down. It should write BMP, PNG and TIFF, check the BMP header's height, and decode the PNG and TIFF to confirm the last page lands at the bottom. PCX, TGA and JPG should fail with "65536 rows, that is 256 pages", "65535 … 255" and "65500 … 255", and leave no file behind.